The extension module's contents table registers only decode_frame and the WebSocket port constants. The raw client type and the connect_raw and connect_url_raw functions are not exported, so Python users cannot import or call them. Expose all three, ahead of decode_frame in that order, and list them in __all__ too.

Right now kContents begins with decode_frame and then the WEBSOCKET_PORT_START and WEBSOCKET_PORT_END integers. The comment above the table already says RawClient, connect_raw and connect_url_raw belong first, in that order, but none of them have entries. Since the table drives both registration and __all__, these names are missing from the module entirely. The functions can go in through the existing function template, pointed at connect_raw_def and connect_url_raw_def, with a nullptr name as decode_frame has, which probably means the name comes from the method def. That requires including connect.hpp. The type cannot use the function or integer helpers, so I am adding a raw_client factory. It calls raw_client_type() from raw_client.hpp and returns a new reference, or an empty owned_ref when that returns nullptr. An empty owned_ref should probably propagate as an import error, but the registration loop still needs a look to confirm it handles that. I will also trim the comment now that the table itself shows the order. A test should import the module, check that RawClient is a type and the two connect functions are callable, and assert that __all__ starts with RawClient, connect_raw, connect_url_raw, decode_frame.